The scripted prompt double used in tests only counts prompts that arrived with no answer queued. When a test fails, the count alone does not say which message box or file dialog was unexpected. Nothing reports answers that were queued but never asked for. Tests should be able to see the texts of unscripted prompts and check that every scripted answer was used.

ScriptedPrompts keeps a deque of button answers and a deque of file answers. When AnswerMessageBox or AnswerFileDialog finds its deque empty, it bumps an int m_unexpected and returns IDCANCEL or an empty FileDialogAnswer. Unexpected() returns that int. So a test can assert zero surprises, but a failure names nothing. A scenario that queues too many answers also passes quietly, because leftovers in m_buttons or m_files are never looked at. I'll replace the counter with a vector of wide strings holding the message box text, or "file dialog: " plus the title for dialogs. Unexpected() then becomes the size of that vector, so existing callers keep working unchanged. UnscriptedTexts() returns a copy under the mutex. UnusedAnswers() returns the number of buttons plus files still queued, also under the lock. The header needs the member swapped and the two declarations added.

A test should check that an unanswered box records its text and an unanswered dialog records its prefixed title. It should also check that surplus queued answers show up in UnusedAnswers().